When the operator authorizes the cost update from the rate-confirmation dialog and the run fails, the dialog still shows an "Actualización finalizada con errores" message and closes as accepted. A failed run has already explained the problem and left every cost unchanged. Calling it "finished" misleads the operator. A failed run should close the dialog without any success announcement, and the dialog should not be accepted.

Right now cmdAutorizar_Click disables both buttons and calls RT_ARTICULOS::ActualizaCostosArticulos(this). It then shows one of two message boxes: an Information box if the call returned true, or an Exclamation box saying some articles keep their old cost. In both cases it calls accept(). That Exclamation wording assumes a partial run, but the update now seems to report its own failure and leave costs alone. So a false return should end in reject() with no further message. Only a true return should show "Actualización finalizada!!!" and then accept(). Rejecting instead of accepting also lets the caller tell the two outcomes apart. I will still check what the caller does with each result.

The neighbouring rates code now leaves a failing step by throwing platform::PasoAbandonado once the operator has been told and has chosen to leave. The local manejador template only catches platform::Error, so it would wrap that exception in a second MuestraError. I will add a separate catch for PasoAbandonado that does nothing, placed before the Error catch in case it derives from Error. This needs the platform/pasos.h include. A test should check three things: a failing update rejects the dialog with no success box, a successful one accepts it after the Information box, and an abandoned step produces no second error dialog.